The text view's scrolling assumes every line has the same height. Once each line is as tall as its own tallest style, a mixed-style document scrolls wrongly. Line-by-line scrolling and Page Up/Page Down move by a fixed pixel amount, so the view lands partway through a tall line or skips past short ones. Scrolling by lines should always bring the top of a whole line to the top of the view, and paging should stay sensible when line heights vary.

Today `TTEView::ScrollLines` takes one line height from `te.GetLineHeight()` and adds `lines * lh` to the current scroll offset, clamped to zero and to the text height minus the view height. Paging divides the view height by that same single height and subtracts one. That only holds while every line is equally tall. With a table of line tops, one small line and one big line, a pixel step no longer matches a line boundary. So I'll stop working in pixels. I find the line at the view's top with `LineAt(viewRect.top)`, add the line count, and clamp that to zero through `CountLines()` in 64-bit so a large count can't overflow. I then take that line's top from `GetLineTop` as the new offset. I still clamp the offset to `maxOffset`, so the end of the text doesn't scroll past the bottom. The existing computation of the delta and the scroll call stay the same.

For paging, summing heights line by line would be more exact, but it is more work than a key press needs. I'll base the page on the height of the line currently at the top, passing that line to `GetLineHeight`, keeping the minimum of 1 and the one-line overlap. A test should check that scrolling by one line from the top of the "small / BIG / small" text puts the view exactly at the second line's top. It should also check that paging never leaves the view partway through a line, except where the clamp to the maximum offset takes over.